The main window gives no way to see SMS messages or USSD replies. When the card stores, receives or reports a message, or answers a USSD request, the program ignores it or just frees the record, so the user never sees the content. I want a right-click menu on the main window with an entry that opens a messages window, reachable by a keyboard shortcut as well. While that window is open it should refresh when stored messages change, show incoming messages with their sender, and display USSD replies along with their status. Without this, the device's messaging features cannot be used from the app.

Today FrameMain's event table handles settings, the PIN dialog, standby and close, but nothing about messages. On the model side, AppDeviceModel::OnLibraryEvent sends EventMessageStored to a case that just returns. EventMessageReceived falls through to the EventStatusReport case, which frees the record. USSD replies have no case at all. So the data reaches the app and is thrown away. The model is changing to post three new app events instead: EVT_MESSAGES_CHANGED when a message is stored, EVT_MESSAGE_DELIVERED with the number and text joined by a newline in the string, and EVT_USSD_RECEIVED with the text as the string and the status as the int. The frame needs to consume these.

For entry points, I'll handle EVT_CONTEXT_MENU on the frame and pop up a menu built by a shared helper, BuildMainWindowMenu, in main_window_menu.h. The menu's messages item has the id ID_MENU_MESSAGES, and I route it with EVT_MENU to OnMessagesEntry. InstallMainWindowShortcuts(this) goes in the constructor so the same command also has a keyboard shortcut. The popup menu goes into a std::unique_ptr because PopupMenu does not take ownership, and that frees it when the handler returns. I put the menu construction in its own header, not inline in the frame, so the item ids and accelerators are defined in one place.

OpenMessages creates a FrameMessages lazily, with FrameMain as its parent, then shows and raises it. That way a second open reuses the window instead of stacking duplicates. The forwarding handlers do nothing when no window exists. There is nothing to refresh in that case, and the window probably reloads its list when it is first built. The delivered-message handler splits the string with BeforeFirst and AfterFirst on '\n'. The number can't contain a newline, so the split is clean, and the text keeps any newlines after the first. messagesWindow has to be a member declared in the header, and it needs to be cleared if the user closes the window. That depends on whether FrameMessages hides or destroys on close, so I need to check that, probably with a wxWeakRef or by hiding on close.

The other edits are the header declarations for the new handlers and the member, the event type definitions, FrameMessages itself with ReloadMessages, AddDeliveredMessage and ShowUssd, and the menu helper file.

Tests should pin down a few things. The context menu offers the messages entry, and the shortcut triggers it. Opening twice gives one window. A delivered event with a multi-line body shows the right sender and the full text. A USSD event passes its status through. Events that arrive with no window open are harmless, and so are events that arrive after the user closes the window.